Saving an edited employee costs more round trips to the database than it should. Every save checks that the chosen team still exists, reads the employee's row, writes the update and then writes the history entry, each as its own statement. Across a network each statement is a wait, so saving feels slow. Saves should send fewer statements and behave exactly as before. A missing team still gives the same "该班组已经不存在（可能刚被删除），员工没有保存。" message, a missing employee still reports not saved, and the history entry is still recorded.

Right now `PersonStore::update` opens a write transaction and first calls `requireDepartment`, which runs its own query with the keep-row clause and throws `RecordGoneError` when the department is gone. Next it reads the Person row under `lockRowClause`, then executes `updateStatement()`. It calls `EmploymentStore::setHireDate` only when the hire date text differs. Last, if `PersonHistory::changed` returns an entry, `ChangeLog::record` writes it. At best that is three statements, and each one is a round trip.

I can fold the department check into the locked read. A scalar subquery, `(select id from Department where id = :departmentId` plus the keep-row clause, returned as `departmentHeld`, sits beside `select *` on Person, so one statement both locks the person and keeps the department in place. I considered making `requireDepartment` cheaper, but a separate statement is still a round trip. For the history entry I'll compute the entry before the write and hand it to the change log together with the update statement and its params through a `recordWith` call. How that call sends its statements still needs a look, but the point is to avoid a separate statement for the entry. When nothing changed, the plain prepared update still runs on its own. The hire-date step stays as it is.

The edge cases are about which error wins. Before, a missing department was reported even if the person was also gone, because the department check came first. With the combined read, a missing person gives no row at all, so there is no `departmentHeld` to read. In that case I'll call `requireDepartment` to keep the old precedence: it throws if the department is gone, and otherwise the method returns false. When the row exists but `departmentHeld` is null, I throw `RecordGoneError` with the same text. To share that text between both paths I'll move it into `departmentGoneMessage()`. I also need the department id up front, outside the lambda, since the read now uses it. Building the statement with `.arg` on two engine clauses keeps it a fixed string per engine, so `Reuse::Prepared` still applies.

Tests should pin down four cases: a save with a changed field sends a small, bounded number of statements; the history entry is still written with the old and new values; a deleted department gives the same message; and a person deleted together with the department still reports the department. It is probably worth a round-trip count alongside the existing ones for import and rights.